Several test fixtures each make and clean up their own temporary directories in their own way: different name patterns, different cleanup rules, and some with fallbacks that scatter files. The goal is for all of them to use one shared scratch-directory helper, so that cleanup is consistent and nothing is left behind in the temp area.

Today CatalogueEnvironment calls mkdtemp on a fixed "/tmp/qx-catalogue-XXXXXX" pattern. If that fails, it quietly falls back to "./" as the asset directory. Its destructor only runs remove_all when the path starts with the /tmp prefix. So a failed mkdtemp leaves test files in the working directory, and the prefix check is just a guard against deleting ".". The project already has a TempDirectory helper that throws if mkdtemp fails and removes its directory in its destructor. I'll give the fixture a scratch TempDirectory member and take directory from scratch.Path() plus "/". That lets me drop the unistd include, the fallback and the hand-written removal.

The scratch member need not be declared before directory in the header, because only the constructor body reads it. Members are destroyed only after the destructor body runs, so scratch outlives the destructor body. That body still resets the media, services and string table before the directory goes. The other fixtures move to the same helper. To cover early exits, TempDirectory should also keep a process-wide record of the directories it made, each with the pid that made it, so that a forked child never deletes its parent's directory. A test should check that the directory exists while the fixture lives and is gone afterwards.